When a fetching run stops because it can write no file into the destination folder, the console prints only the generic error and the folder. Users need the system's reason, for example permission denied, so they can fix the folder. The exit code for folder problems should stay the same.

Today, when Run catches an exception and no signal arrived, a refused folder produces the exception's text plus RefusedFolder, and the run returns kExitFolder. The run window now tells apart two folder cases. In one it cannot make the folder. In the other, for a fetching run, it can make no file in the folder, and it keeps the system's reason in FolderUnwritableReason. I want the second case to say so plainly: "the destination folder takes no files: <folder>: <reason>", still returning kExitFolder. I check this ahead of the existing branch and key it on the reason being non-empty. That way the cannot-make-folder path and its wording stay as they are. I am not rewording error.what(), since that text also covers the other case.

The interrupt watch is also moving from cli into platform/core, so this file's include has to change with it. A test should pin both messages and show that both return kExitFolder.